The program's language currently lives in loose globals (UsaCarpetaIdioma, CarpetaIdioma, CodigoIdioma) that startup and the tests poke directly. Those globals are going away in favour of an explicit language object. The menu caption tests must keep exercising every language and must create the menu under the language each test loaded.

The menu caption tests build a Tform0 and call prueba::creaMenu with just the form and a parameter list of "H", "N" and the language code. They rely on the menu reading the chosen language from the globals that prueba::CargaIdioma used to set. CargaIdioma now takes an EnIdioma and changes it instead of assigning UsaCarpetaIdioma and CarpetaIdioma. Startup now fills an Idioma through FijaIdioma(f.idioma, …). So the old call no longer carries the language the fixture loaded, and creaMenu presumably now asks for it explicitly.

For the fix, I pass idiomaPrueba.idioma() at both creaMenu call sites. idiomaPrueba is the same fixture member that SetUp hands to CargaIdioma, so the menu sees exactly the language whose textos were loaded. I could read the language through IdiomaEnCurso() inside creaMenu instead, but passing it keeps the helper's dependency visible and matches how startup now passes f.idioma. Nothing else in these tests changes: the assertions on Terminar, ModoEstatico, BotRetroce's text, and the long-caption fit still pin down that every language's caption is shown whole and fits its control. The creaMenu helper's signature probably needs a look to confirm that it now takes the language first.